The damaged-input tests are slow and hard to read when they fail. The configuration suite runs thousands of randomly mangled files, one of them a 10 MiB line, and a failure does not say which input caused it. The damaged-catalogue test packs several cases into one table of callbacks, so a failure is hard to trace to one file. Each damaged-input test should check one named situation, run quickly, and make a failure point straight at its cause.

DamagedFilesNeverCorruptTheState seeds a mt19937 with 6101 and runs 3000 rounds. Each round truncates, scrambles, inserts "e30" and "nan,inf", or replaces the saved text, and round 7 writes ten mebibytes of '7'. After each load it asserts range bounds on DiaJuliano, Zoom, UnidadAnima, NivelEstrellas, IndiceLocalidad, Longitud and the rest. That costs a lot of run time and disk writes. When an assertion fails, it reports only the failed condition, not even the round number inside a seeded random stream. Making it shorter or printing the seed would keep the randomness and the opacity, so I am removing it. The fixed cases, such as AFailedLoadIsReportedAndLeavesTheStateAsItWas, stay. I still need to check whether they cover the clamping of every field the random test bounded, and that CargandoConfig is back to 0 after a failed load.

In the catalogue tests, AFileOfTheWrongSizeOrKindIsReportedAndWhatItHoldsKept walks a struct of file name, error number, damage lambda and check lambda. The lambdas reach lee, escribe and carpeta through a CatalogosDanados reference, which is why the fixture's members are public. I am splitting this into one TEST_F per situation. A short VSPDATG.DAT gives CTA62 with Messier[49] filled, Messier[50] blank and Lst_Messi still 109 rows of even width. An overlong VSPDAT1.DAT gives CTA59 and keeps the last star. Since only derived test bodies touch those members, the fixture's section can become protected.

The folder-in-place-of-VSPDATH.DAT case (CTA75, empty Cbo_Localidad) also needs a test of its own. The old loop also restored each damaged file after its case; separate tests probably make that unnecessary if SetUp prepares a fresh folder, which I still need to confirm.